The condition dialog's three data statics show the user's own company name, accounting period and cost flag. An "&" in a company name is taken as a mnemonic and vanishes, and a text too long for its place is cut off with no sign. The captions beside them must keep their mnemonics. Control ids are raw numbers repeated in the templates, the dialog logic and the tests. Each face works out radio grouping and first focus on its own, so faces can disagree. The progress dialog's console should show the main bar's percent. The goal is one consistent dialog on every face.

Today the templates use literal ids: 130 and 131 for the dialogs, and 1000 to 1019 for the controls. ConditionDialog repeats the ones it needs, such as kCompanyTextId = 1004 and kResultExecute = 1013. The tests compare against those same literals. Renumbering anything, or just reading a tab-order expectation, means cross-checking three places by hand. I want the ids named once in a shared header that the templates, the logic and the tests all include. ConditionDialog keeps its own member names but takes their values from that header, so its callers don't change. In the tests, the tab-order check becomes a list of names, and a wrong order is obvious at a glance.

All the condition dialog's statics currently share the kLabel style. That style is right for captions like "事業所名" and the colons. It is wrong for the three statics filled with the user's data: an "&" there turns into an underline and disappears, and a long company name is silently clipped. I will give those three an extra style that adds the SS_NOPREFIX and SS_ENDELLIPSIS equivalents on top of kLabel. One catch is that the no-prefix bit is 0x80, the same value as kAutoHScroll and kModalFrame. The test that pins this down must therefore look only at controls of kind kStatic. It should assert that both bits are set exactly on kCompanyText, kPeriodText and kCostText and on no other static, so a caption can't lose its mnemonic unnoticed.

Radio grouping is currently rebuilt inside the Qt face. It resets its QButtonGroup on every kGroup control while walking the list. Another face would have to repeat that walk, and that is where faces drift apart. I would rather the template answer two questions itself. The first is which radio buttons exclude each other with a given control. The second is which control is the first usable tab stop at or after a given one, or from the start when the id is 0. A caller-supplied predicate decides "usable", because enablement lives in the face and not in the template. The Qt face then asks for a button's group and starts a new QButtonGroup when the group's first member changes. That file also still sets the edit limit with a bare 30000, which I'll replace with its named default while I'm in there. Any other faces probably need the same switch, and that still needs a look.

The edge cases to settle are these. An unknown id gets an empty radio group, and so does a control whose group holds no radio buttons, such as the execute button. Tab-stop search from 0 lands on kBusinessRadio, or on kOtherRadio if the first is refused. Starting from kOutputGroup, which is not itself a tab stop, it gives the path edit, or the browse button if the edit is refused. When nothing is accepted, the search returns 0.

The progress dialog has no commands today. The console has no sanctioned way to read progress, so I'll bind "percent" to kMainBar. The template test changes from "commands empty" to exactly one command, with CommandTarget("percent") equal to the main bar.

Finally, the tests should pin down the following: the dialog ids and the tab order expressed through the named ids, the no-prefix and ellipsis rule for data statics, the three-way radio group and its empty cases, the tab-stop search results above, and the single progress command.